The test support code is too weak for the tests we now need. A test cannot act at an exact moment inside another thread's work. For example, it cannot send a request at the very point where the client manager logs that it is quitting. Loopback pairs still use Nagle's algorithm, so the small writes a test makes may be held back, which makes timing checks unreliable. The fixed five-second wait is also too short on a loaded machine or under Wine. I want helpers that let these tests act at the right moment, see their writes go out at once, and wait long enough.

Right now captureSink only appends each logged chunk to g_log under g_logMutex. LogCapture::waitFor polls that text against the fixed kWaitMillis deadline of 5000. makeLoopbackPair sets the accepted server end to non-blocking and leaves Nagle on for both ends. A test that sends fifty small requests and measures the round trip, or checks the timing of each turn, can be thrown off by coalesced writes. So I set no-delay on both the server and the client ends of the pair.

For acting at a precise point, polling the log from the test thread is too late: by the time waitFor sees "Quitting...", the client manager may already have finished its turn. The hook has to run on the logging thread itself, while that thread is held. I store one needle and one action under g_logMutex. When a chunk containing the needle arrives, captureSink swaps the action out while still under the lock, so it fires only once. It then runs the action after releasing the lock. This matters because the action may call sendAll or wait on threads that log too, and running it under the lock would deadlock. The needle is matched within a single sink chunk, so a line split across chunks would not match. That is acceptable for the lines the tests use. The constructor and the destructor both clear g_hook so that a leftover action cannot leak into the next test. The destructor first removes the sink and then clears the hook.

I raise kWaitMillis to 20000 in the header. Such waits end as soon as the condition holds, so passing runs do not pay for the longer bound. waitFor takes an optional bound in milliseconds, with kWaitMillis as the default, so existing callers keep working. The tests should pin down that onLine fires exactly once, on the right turn, and that a client manager which never ends fails the run instead of hanging it.